When the viewer is started with -display and that display cannot be opened, the error message should name the display that was actually tried and say it came from -display. It should not name DISPLAY, which is ignored in that case. A wrong name in the message sends users chasing the wrong setting.

The existing test for a viewer without a display covers only the DISPLAY path. With DISPLAY=:7777 and no reachable server, the program exits with status 1 and prints "cannot open the X display :7777 (DISPLAY=:7777)". Nothing checks what happens when -display is passed. If the message is built from getenv("DISPLAY"), it probably reports the environment value even though the program tried the -display value, which is misleading. I need to look at where the viewer opens the display and make the message use the name it actually passed to the open call, along with its source.

The test sets DISPLAY=:7777 and passes -display :7798, so the two differ and a mix-up shows. It expects status 1 and the text "cannot open the X display :7798 (given with -display)". It also expects that ":7777" appears nowhere in stderr, so no stray mention of DISPLAY survives. The existing DISPLAY case stays as it is and guards against regression.